The setup program keeps its own copies of generic dialog geometry: a two-window centring helper in the setup utilities, frame placement around the main dialog, and the owner-drawn item height measurement, all written inline in the main dialog code. The shared kit already has screen centring. These pieces should live in the kit as well, so that other dialog hosts can reuse them and setup stops carrying duplicates. Behaviour must stay exactly the same.

Today kit::CentreOnScreen measures the window it moves. Setup's own CentreOnScreen(hwnd, measured) does the same arithmetic, (screen − size − 1) / 2, but can measure a different window. Setup needs that to centre the frame by the dialog's size in PlaceFrame, which then moves the dialog to client origin (0,0) and sizes the frame with AdjustWindowRect using the frame's GWL_STYLE and no menu. MeasureListItem adds tmHeight, both leadings and 2 from the dialog's DC. None of this is specific to setup. I'll move the centring body into an unnamed-namespace CentreBySizeOf(window, measured), so kit::CentreOnScreen and the new PlaceFrameAroundDialog(frame, dialog) share one formula. I'll keep the two-window form out of the public API, because the frame case is the only user that measures a different window. The edit dialogs, which called the setup version with the same window twice, switch to kit::CentreOnScreen. OwnerDrawItemHeight returns an int, and the caller casts it to UINT.

The order inside PlaceFrameAroundDialog matters and must match the old code. The frame is moved first by the dialog's outer size, then the dialog goes to (0,0), then the frame is resized with SWP_NOMOVE. A test should pin down the frame position (truncating division, the −1), the client size equal to the dialog's client size, and the item height formula. Separately, the brush-origin alignment moves to DialogBrush::ctlColorAligned, and the setup header and source lose CentreOnScreen. Any remaining callers of the old setup CentreOnScreen still need a check.